Two device-concurrency tests, one for the host-machine fake and one for the Velmo model, each carry their own copy of the same multi-threaded request loop. The copies differ only in the low sample rate and in small details, so they can drift apart unnoticed. I want one shared, parameterised request mix in the test support code that both tests use. Each test should keep its own thread count, round count and rate pair, and its checks on failures, torn latency reads and vendor request counts should stay the same.

Today ManyThreadsOnOneHandle starts kThreads threads. Each thread uses Device::inputPairSelector(t % 4) and, for each of kRounds rounds, picks an operation by (i + t) % 5. The operations are refreshLatencyInfo, readStatus, setDirectThru, getDirectThru, and either setSampleRate (thread 0 only, moving between 48000 and 96000 on i & 2) or refreshBufferConfig. After each round the thread counts failed calls and latency snapshots that fail the file-local whole() check, then calls bufferConfig() and throws the result away. The Velmo test runs the same loop with 44100 as the low rate and without the bufferConfig read. The duplication is the problem: anything changed in one copy has to be copied by hand into the other.

My plan is to move the loop into a runRequestMix helper that takes the device, the thread and round counts, the two rates and the completeness predicate, and returns a small result with failures and torn counts. Each test keeps its own expectations. Passing whole in keeps the check on latency snapshots local to each test file. Once the helper owns the selector arithmetic, this file no longer needs the Device alias, so the alias goes.

The vendor-request expectation, kThreads * kRounds * 2 / 5, depends on the helper keeping the exact (i + t) % 5 rotation. It does not depend on which threads set the rate, since the expected count covers only the two direct-thru calls. So the helper has to reproduce the mix exactly, not approximately. I still need to decide whether the shared loop does the extra bufferConfig() read this file did; it probably should, since it is a plain read racing the rate changes and it is harmless for the Velmo device. I also need to check whether this file still needs its thread and container includes. Both tests should pass unchanged, with zero failures, zero torn reads and the same request counts.